The archive-range test only checks two separate cases: loading just the last pass (the live beacon alone), and loading the sample pass on its own through a range that ends where the live beacon starts. It never checks a range that spans more than one pass. I want it to cover a range running from the start of the earlier sample pass to the end of the last pass. That range should load both: 301 beacons, with the view on the first record and the first beacon's RX timestamp shown.

Right now the test double's ChooseRange returns an optional `range` if one is set and falls back to the offered last pass otherwise. The test clicks MnuOpenArchiveRange_Click twice. The first click, with no range, loads only the live beacon and captures `offered`. The second uses a range from the sample pass's first rxTimestamp up to `offered.first` and expects 300 beacons. Because that range stops at the live beacon's start, the case where a chosen range reaches across passes goes untested. That case is the one a user most likely hits after mixing file data with live arrivals.

I plan to replace the optional with a plain `rangeFrom` start time. ChooseRange will always answer with that start and `lastPass->second` as the end. One click is then enough. The end comes straight from the last-pass pair the window offers, so the test no longer needs a priming click to learn it. I still record `offered`, and after the single click I assert that its span is 1, which confirms the live beacon alone is treated as the last pass. The expected results become "#1 / 301" in Text2 and a Text4 message starting with "301 beacons loaded from ". The caption still shows the first sample beacon's timestamp, and no message box appears.

The count of 301 depends on the sample pass giving 300 records plus the single live beacon, and on the end bound `lastPass->second` including that beacon. One thing to check: `rangeFrom` defaults to 0. Any other test in this class that triggers ChooseRange without setting it would now get a range from zero to the end of the last pass, where before it got only the last pass. Those callers probably need a look.